The drawing window finds out that a drawing changed by polling on a timer, and it compares only handle and entity/block counts. So changing a property of an existing entity, such as its colour, can go unnoticed, and the window redraws late or not at all. Every change made through the model should trigger a redraw promptly, and only then.

Today the session's Fingerprint is built from the document, the drawing, nextHandle, and the entity and block counts, plus a generation counter for undo and commands. Setting a line's colour leaves all of these unchanged, so CurrentScene reports nothing changed. The window also polls every 150 ms, which wastes work and adds lag. Rather than widening the fingerprint, which could never cover every property, I want the drawing to keep a revision that every model change raises. Block append and remove, and each entity setter, will call NoteChange. The fingerprint then holds just the document, the drawing, revision and generation. For the push side, the drawing gets a change notice, and the session forwards it to the window, which queues a single refresh instead of running a timer.

The tricky case is a drawing being replaced. The session should move the notice to whichever drawing it shows after NEW, OPEN or UNDO, and take it off the previous one. The test needs to pin down three things: a property change on the same entity raises a notice and makes the scene rebuild once, a second CurrentScene call reports no change, and after NEW the old drawing's NoteChange no longer reaches the session.